The web-system simulator used in tests falls short in two ways. A test that shuts it down via stdin has to wait until kept-alive connections time out. It also never gzips the web system's JSON, which names a charset. Tests need a prompt exit and responses that behave like the real front server.

Right now the stdin watcher in main calls Stop() every 50 ms until Run() returns. Stop() takes effect only once the server is running. Even after that, a stop waits for kept-alive connections to time out, so a test is left waiting. So I give TWebSim an Exit() that ends the process at once. It first takes FLogMutex so the exit never lands in the middle of a log line, then calls std::_Exit(0). The watcher becomes a detached thread that calls Exit() when stdin ends, and the done flag and the join go away.

The server library compresses text and the bare application/json type itself, but it sends "application/json;charset=utf-8" uncompressed. I gzip a non-empty body of that kind with zlib when the request's Accept-Encoding offers gzip. Record() then has to take the response instead of a status code, probably so the log can show what was actually sent. I also allow many requests per connection.

Tests should cover a gzip round trip, a client that offers no gzip, and a quick exit on EOF.